Each CLI test file (image, check, map, and the GSD save test) defines its own copy of the helper that launches tessaro-cli and collects the exit code and output. The copies have already drifted apart: the GSD test keeps stderr as raw bytes and never captures stdout, while the others decode both streams as UTF-8. Every fix to how the CLI is launched, such as its path or timeout, has to be made four times. I want the tests to share one way of running the built CLI and reading its results, with identical behaviour and no loss of coverage.

In this GSD test file, an anonymous namespace holds a small CliRun struct with an exitCode defaulting to -1 and a standardError QByteArray. Next to it is runCli, which starts TESSARO_BIN_DIR "/tessaro-cli" through QProcess and waits up to 30000 ms. If the process times out or does not exit normally, runCli returns the default struct. The image, check and map tests each carry their own near-identical copy, named Run, plus a cliPath() helper. Those copies read both stdout and stderr into QStrings. So the same launcher exists four times, in two variants.

The duplication came from copying, and nothing forces it. Leaving it means a change to the binary location or the timeout has to be made in four places, and a missed spot shows up as one suite behaving oddly. I'll move the launcher into the shared test support directory, beside test_files.h, as a header support/cli_run.h. It will provide a CliRun with exitCode, out and err, a runTessaroCli(arguments) function, and tessaroCliPath() so the initTestCase checks in the image, check and map tests keep their "is not built" message. The new CliRun name clashes with the GSD test's old local struct, so the old definitions go away completely rather than being shadowed. The QProcess include can also go from each test file, since only the helper needs it. I'm choosing the richer Run shape over the GSD test's byte-array one. Three of four callers already compare QStrings, and the GSD test only checks an empty result, an exact message, and a prefix plus "Usage:". All of those work the same on decoded text.

This file then needs adjusting. In commandLineWritesSameBytes the empty-stderr check becomes a comparison of run.err with QString(). In commandLineProblems the explicit QString::fromUtf8 wrapper goes away, and the comparison is against the message with {dir} replaced by dir.path(). In commandLineUsage the prefix check drops complaint.toUtf8() and concatenates QStrings, and the failure detail uses qPrintable(run.err) instead of constData(). The contains("Usage:") check stays, only now on run.err. The "option may come first" call only reads exitCode, so it just switches to the new function.

One edge case is decoding. Going from bytes to UTF-8 QString could hide stray invalid bytes in stderr that a byte comparison would have caught. The CLI's messages are probably plain text, so I accept that. The failure path matters too. On timeout or abnormal exit the shared helper must still return exitCode -1 with empty streams, matching the old default-constructed struct, so a crash shows up as an exit-code mismatch and not as a hang. The helper needs TESSARO_BIN_DIR, which is probably a per-target compile definition. I still need to check that every target including cli_run.h gets it, and that the build lists the new support files where necessary.

No new behaviour is being tested here. The existing cases in all four suites are the check: the golden GSD bytes, the exit codes 0, 1 and 2, the exact stderr texts, and the usage prefix all have to pass unchanged with the shared helper.